When a user types or pastes text that is not a number into one of the device group's numeric boxes, the conversion error escapes the handler as a thrown exception. This happens on the digit display value, the vacuum or dispenser pulse, and the device address, and also in the new-address dialog. Nothing in the window deals with it in an orderly way. The goal is that such a text ends the handler cleanly with the window's own error report, carrying the usual "'…' is not a valid integer value" message. Nothing may be sent to the device, and the box's text and the stored address must stay as they were.

Today the numeric helpers throw ConvertError when a text is not an integer. This covers toInt32, numericFieldExit, pulseValue and the display and mode encoders. Handlers such as ButtonUstawCyfraClick, Button6Click, EditOdkurzaczExit and EditAdrExit simply let that exception propagate, and the tests pin that down with QVERIFY_THROWS_EXCEPTION. The address dialog's Button1Click throws the same way. Only some failures already come back as values: the encoder already returns an EncodedValue whose error ends up in a message box, but a conversion failure inside it still throws. So one kind of bad input has two channels, and the exception channel depends on something far up the call stack catching it.

I want one channel. The helpers return a Result carrying an Error with a kind and a text. Results can return an Error tagged Error::Kind::Conversion, and the handlers decide what to do with it. I am not wrapping each handler in try/catch, which is the other obvious route. That would keep the two channels and hide where a failure can arise. In DeviceGroups, a conversion error goes to the hooks' reportError, so it still ends the handler as the window's error, as before. An out-of-range number or a missing mode keeps going to the message sink, because the user corrects that. The exit rules go through a small wrapper that reports the failure. The dialog cannot reach the hooks, so it emits a failed signal with the Error and stays open.

Edge cases matter here. An unbounded box such as the digit box keeps any text on exit, because its number is checked where it is used. A failed bounded exit must leave "6a" in place rather than replace it with the default. A failed address edit must leave the device address at 7, and nothing may reach the port or the message sink. Tests elsewhere that read `.value` on results move to `.value()`, and pulseValue callers unwrap the Result.

In this test file, the fake hooks need a reportError override that records "error " plus the text. The not-a-number test then checks that each handler's last recorded call is exactly the conversion message for its input. It also checks that the box text survives, that the address stays put, and that the port and messages stay empty. The dialog test uses a QSignalSpy on failed and expects one emission with the Conversion kind and the text "'x' is not a valid integer value". It also checks that the dialog is still visible.